When I jump from a check-list finding to the requirement window (field or crop findings) or to the records window, the window does not behave like the one I get from the main buttons. Edits still pending in the farm or year panel are not saved before the window opens, and the window is not given the program folder, so anything in it that depends on that folder probably fails. Both windows should behave the same however they are opened, and from the check list they should still land on the finding's field.

Today TMainForm opens TBedarfForm from two places and TAufzeichnungsForm from two places, and each place builds the form itself. The requirement hook, m_requirementWindowHook, posts m_dsJahr and m_dsBetriebe, calls setProgramFolder and execs. The "Aufzeichnungspflicht" button does the same for the records window, posting m_dsBetriebe and m_dsJahr and passing the farm name. The jump-to-finding hook handles Place::Aufzeichnung, Place::Schlag and Place::Kultur with separate code. That code constructs the form, calls Locate on "Parzelle" for the finding's field, and execs. It posts nothing and never sets the program folder.

So the check-list path drifted from the button path. Both windows work on the farm's rows directly. If they open while the panel still holds unposted edits, they read stale data, and the panel's later post can clash with whatever the window wrote. A window that never gets m_folder.path also behaves differently from the same window opened by its button. The cause is copied setup code where only one copy was kept complete.

I want one routine per window, openRequirementWindow and openRecordsWindow, each taking farm, year and a parcel number. Each routine posts pending edits, builds the form, sets the program folder, locates the parcel when one is given, and execs. The requirement hook, the button, and the two jump cases all call these routines. I could instead add the missing PostIfEditing and setProgramFolder calls to the jump cases, which is the smallest fix. But it leaves four copies that can drift apart again, and the button and hook already show how easily that happens. The yield window already goes through a single hook, m_yieldWindowHook, and openYieldWindow is declared beside it. Adding two sibling private methods in the header matches that pattern. I keep the posting order each window used before: year then farm for the requirement window, farm then year for the records window.

The parcel argument uses 0 to mean "no particular field", so the routines only call Locate when parzelle > 0. Callers without a finding pass 0. This assumes a real parcel number is never 0 or negative; that should be confirmed against how parcels are numbered. It also assumes finding.parzelle converts cleanly to int. Previously it went straight into the Locate value list, so I need to check its declared type. If Locate finds nothing, the form simply opens on its default row, as it does now. The records window still takes the farm name from m_dsBetriebe's current row. That holds now too, but on the check-list path it depends on the farm panel actually sitting on the finding's farm, which is worth a look. The guard checks for the records button collapse into a single condition with the same three requirements.

While I'm in the file, btnMeldepflichtenClick defines a local WaitCursor struct around ReportingExport::Run. I'll swap it for BusyCursor, which does the same override and restore. I still need to confirm that BusyCursor is defined and reachable from this file, and that it restores the cursor on every exit path the same way.

A test should open each window through the check-list jump and through its normal entry. In both cases, a pending edit in the year or farm panel must be posted first, and the form must carry the program folder. From a finding, the field dataset should sit on the finding's parcel. From the button or hook, no Locate should happen. The report export should still show and then clear the wait cursor, including when the export fails.